The per-stage benchmarks time each engine stage in the CPU time of the calling thread only. Any stage that hands work to other threads therefore looks cheaper than it really is. The stage figures, and the summary that compares the engine's CPU time with OpenCV's, undercount the engine's real work per picture. I want stage timings and the CPU-time comparison to count the work of every thread a stage uses, while still ignoring other processes on a busy machine.

Right now timeStage resets the input, then reads threadSeconds before and after calling the stage. threadSeconds is backed by CLOCK_THREAD_CPUTIME_ID, and the difference goes to SetIterationTime. With that clock, any work a stage pushes to helper threads simply vanishes from the measurement. The header comment and the reporter's cpuMs comment both promise "this thread's CPU time", and the reporter calls its figure a single-thread ratio. Wall time is not an option, because it inflates when other processes share the machine, and avoiding that was the reason for a CPU clock in the first place. CLOCK_PROCESS_CPUTIME_ID keeps that property and sums all threads of the process.

So I rename the helper to processSeconds, switch it to the process clock, and rewrite the file's header comment to match. Page faults are still counted, now as time spent in the process. Only the stage call and benchmark::ClobberMemory() sit between the two readings, so reset() stays outside the timing. One caveat: any other thread of the process that is busy during a stage, such as a stray worker, would now be charged to that stage. Probably nothing else runs in the process here, but I should check. The reporter's comments need to say "all threads" and "process's CPU time", and its comparison becomes engine CPU time against single-threaded OpenCV. The registration line that builds the name only gets reflowed. A test should show that a stage using several threads reports CPU time at least equal to the summed work of those threads, not just the caller's share.